Gateway arrows are coloured by how far their certainty sits between the threshold and the largest finite certainty. A single large outlier therefore leaves almost every other gateway the same olive. Users want an option to spread the colours by rank instead, via --shade=rank, and the HTML key should describe whichever scheme is in use.

Today gatewayShade maps certainty linearly from the gateway threshold up to scale.maxCertainty, and infinite certainties get full blue. With certainties of 1.5, 2 and 101, the two small ones land on essentially the same olive. I'll keep that as the default and add a rank mode behind a Configuration flag, shadeByRank, set by --shade=value|rank. In rank mode I collect the distinct finite gateway certainties in scaleOf, sort them, drop duplicates, and map each edge to k/(n−1), where k comes from lower_bound. Infinite certainties, or a set with fewer than two distinct values, give 1. Rescaling the value with a logarithm would be another choice, but rank is simpler and does not care about outliers at all.

The key text in this function has to branch on config.shadeByRank. In rank mode it should say olive marks the lowest certainty, blue the highest, and the rest are spread evenly by rank. In both modes infinite certainties stay blue. The legend entry for the low colour changes too. Tests should check that the default output equals --shade=value, check the exact colours in each mode, and check that a bad value is refused with its message.